Every window test repeats the same scaffolding: a dozen shell and Qt includes, small helpers that send a key or type text to whatever control has the focus, a search for open windows of one kind, and the same lines to load the main window without a password and later close every window. The copies have already drifted; for example, one file's key helper checks the focus differently from another's. The keyboard tests should lean on one shared set of window-test helpers, so that a fix to any of them reaches every test and each test file shows only what it is really testing.

Right now the keyboard test file defines its own Focus, Key and Type in an anonymous namespace. Key and Type fail the test with "no control has the focus" when nothing is focused. The file also has an OpenOf template that collects the open frmChild windows of one type. StartMain builds an frmMain, checks Loaded() with QVERIFY and stores an empty password. cleanup closes each open window's frame, flushes deferred deletes, then closes and resets the main window, but only if one exists. The contributors and report-window tests each carry their own versions of the same things, and they have already diverged: the report tests' Key uses QVERIFY on the focus, and the contributors file calls its window finder Open. The access-key tests repeat the startup and cleanup steps.

A shared support header now holds these helpers, along with the shell includes most window tests need. I'll include it here and delete the local copies of Focus, Key, Type and OpenOf. StartMain will call LoadMainWindow, and cleanup will call CloseMainWindow(m_main), which keeps the early return when no main window was made. That matters because not every test here calls StartMain. The shared Key and Type are the same as the keyboard file's versions, so the typing behaviour these tests depend on stays as it is. The file's own Open<W>, which looks a window up by name through Windows::Find_Window, is a different thing and stays local.

I prefer this to the other route the code itself suggests, which is to keep each file's helpers and just line up their bodies. The copies drifted precisely because they were separate. Only a single header stops the next fix from reaching just one of them. Putting the includes in that header as well means each test file lists only what is particular to it.

There is one behavioural difference to accept. QVERIFY returns from StartMain when the books fail to load, but LoadMainWindow records the failure through QTest::qFail and still returns the window, so StartMain goes on to add funds. The failure is still reported. The rest of StartMain may just add noise after it, and I can live with that.

Trimming the includes needs care. The file still uses clsChurch, modGlobal, QTest and TestDataSet, but I am dropping their direct includes. I believe they arrive through the shared header or the CoreTest header it includes, but I need to check that the file still compiles on its own terms and does not rely on some other header pulling them in. Helpers.h is also going away. The two lines in notAnAmountIsNotedInTheStatusBar that check WholeNumberText("12abc") gives "0" and leaves the note "'12abc' is not a number" probably depend on it. I'll remove that whole-number check from this test, and I need to confirm that whole-number refusal is still covered somewhere, so this coverage does not quietly disappear.

No new test is needed, because the change is in the test scaffolding itself. What has to hold is that every keyboard test runs and passes as before. A test that never calls StartMain must still clean up without touching a null window. The amount and pledge checks in the status-bar test must still see their notes. The access-key, report-window and contributors tests should pass with the shared helpers too, which shows the merged Key, OpenOf and Choose behave the same as the copies they replace.